The test sources no longer match the project's formatting rules. Several statements in the image-file tests run past the column limit. Include lines are out of alphabetical order, with <string> placed before <optional>. Other test files have the same kinds of drift: over-long calls, misordered using-declarations, and misaligned trailing comments. Running the formatter over the tree rewrites these files. That makes every unrelated change noisy and hides real edits in review. The tests should be brought back into the house style exactly as the formatter would produce it, with no change in behaviour or in what any test checks.

In this file the include block lists <string> before <optional>. Alphabetical order puts <optional> first, so the formatter's include sorting wants them swapped. Three expectations are laid out differently from the formatter's output. The loop over pipe, zero, pipe_link, socket_path and socket_link packs the lambda and the StrEq matcher onto two long lines. The two file-too-large checks each pass HasSubstr a long argument. The first is the concatenated "File too large: '" message; the second is the sparse-file one with "has 68719476736 bytes, more than the limit of 268435456". Those lines go past what appears to be a 100-column limit. The other files show the same pattern: at() in Pixels, the vips calls, query_row chains, the INSTANTIATE_TEST_SUITE_P call and the aligned comments after the dimension checks.

I will reformat by hand to match the formatter's output and not restructure anything. Pulling the message strings into named locals would also shorten the lines. But it changes code shape for a whitespace problem, and the next formatter run could still disagree with it. So I break where the formatter breaks. The first EXPECT_THAT breaks right after the open parenthesis. ThrowsMessage gets its own continuation, and the concatenated message splits at the + operator. The string literals stay byte-for-byte identical, including the adjacent-literal join "(LORVANE_MAX_FILE_BYTES)". That matters because the assertions compare message text with StrEq and HasSubstr. Moving a literal boundary is harmless, but dropping or adding a space would not be.

Nothing else has to change. The read_image_file calls, the limits 100, 101 and 0, k_default_max_file_bytes, and the 64 GiB sparse resize all stay as they are. No new test is needed, because semantics are untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over the result leaves it as is.